The end-to-end tests start the program with a temporary HOME, but they still pass on the tester's own XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME. On a machine where these are set, the program reads and writes the user's real folders, and installed-layout cases look in the wrong place. All of its folders should follow the temporary home.

RunningProgram::start copies the environment and then overrides a few variables. It points HOME and XDG_RUNTIME_DIR at m_folder.elsewhere() and sets its own system bus address. Any XDG base-directory variable the tester has set passes through unchanged. The program finds its data folder through XDG_DATA_HOME before falling back to the home. ProgramFolder's installed layout now expects the data under elsewhere()/.local/share/tollwise, and its comment says this is the program's choice when given that home and no XDG_DATA_HOME. A set variable therefore breaks that expectation and also touches the user's files.

I could set each variable to an explicit path under the temporary home. Removing them is better: it gives the program exactly the fallback ProgramFolder assumes, and the two cannot drift apart. If a variable is not set, removing it does nothing. I remove the config and cache variables too, so nothing the program or Qt writes there escapes the temporary home. A useful test runs an installed-layout case with XDG_DATA_HOME set in the runner's environment and checks that the program's files still appear under ProgramFolder::filePath.